When the application language changes at runtime, the setting tab titles in each device widget are refreshed from a second, hand-kept list of strings indexed by tab position. That list has already drifted: on one device the language tab gets a different text after a switch than at startup. Each widget also repeats the same event handling. Tab titles should come from one place, be given once, and follow language changes. Separately, on the Corvad widget, ticking a box on the config tab should count as an edit of the system page, because that page's file records which files are written.

Today WidgetCorvad::createSettings adds the config tab with tr("Config Setting") and hands each setting page a title already run through tr(). A separate retranslateUi holds a nine-entry array of the same strings in tab order. It calls setTabText for index 0 up to qMin(settings.size(), tabWidget->count() - 1), and changeEvent calls it on QEvent::LanguageChange. The titles therefore live in two places, and the array only stays correct while its order matches the order in which tabs are built. AccountSetting gets a title but no tab, so any page moved into or out of the tab list silently shifts the array. The Esquin widget shows the drift already: its language page is created as "Language&&keybord" and retranslated as "Language&&keyboard".

I want each title written once, as an untranslated source string, at the point where the tab or page is created. I'll mark the strings with QT_TR_NOOP so lupdate still collects them. The shared base class, InnerWidget, gets two helpers. addTitledTab adds a widget under a source text and keeps that text for later. tabTitle turns a source text into the title handed to a setting page. The base class then owns retranslation on LanguageChange, so the per-device retranslateUi and changeEvent, and their QEvent includes, go away in Corvad, Gorvid, Esquin, Halvic and probably the other device widgets.

I'm not keeping a per-class title table with tidier indexing. It would still be a second copy of each string, still tied to tab positions, and still repeated in every device widget. Keeping the source text next to the tab it names removes both the duplication and the positional coupling.

The main trap is the translation context. lupdate records a QT_TR_NOOP string under the enclosing class, such as WidgetCorvad. If the base class translated it in its own context, every lookup would miss and the titles would stay in English. The helpers have to translate in the derived class's context, probably through the object's metaObject class name, and I need to check that. The setting pages also keep the translated title they were constructed with. I still need to see what they use it for and whether it should follow a language change too. tabTitle is also called for pages that never get a tab, such as AccountSetting and the Gorvid layout and screen pages. It must not register anything by itself, or the base class would try to retitle tabs that don't exist. Esquin's language title ends up as "Language&&keybord" at both creation and retranslation, so the mismatch disappears. Fixing the spelling is a separate translation change. The "&&" stays, because it is how QTabWidget shows a literal ampersand.

Second, on Corvad the config tab's boxes are only wired to WidgetCorvad::on_flagConfigChanged, which enables and disables tabs. But settings_config.xml is where the system page records which files the pages really write. A box flipped on tab 0 is therefore a change to that file, yet the system page never hears about it, so it may not count as modified or rewrite the file on save. I'll connect ConfigWidget::flagConfigChanged to a SystemSetting slot as well, so the page treats the choice as its own edit. The existing connection from the system page back to the config widget must not loop: setting boxes from an opened package's file shouldn't read as a fresh user edit. I need to check this.

Tests should install a translator, send LanguageChange and check that every tab's text is the translation of the source it was created with, including when pages without tabs sit in between. A disabled tab should keep its new text. Switching back should restore the source text. On Corvad, toggling a config box should mark the system page changed so that saving writes settings_config.xml, while loading a package should not.